When the chat server accepts the TCP connection but never answers the WebSocket upgrade, the link hangs in the connecting state forever and never retries. An opening that takes too long should be abandoned with a warning and retried the usual way. This should hold for both main and session links.

Right now open() just calls socket.open(link) and waits. QWebSocket has no time-out of its own, so a server that takes the connection and never upgrades leaves us stuck. The ping timer can't help, because it only starts running after onConnected. The fix is a single-shot timer that starts in open() and stops in onConnected. When it fires, it logs that the server "did not complete the opening", aborts the socket and goes through onDisconnected, so the normal reconnect follows. I want this to be its own timer, separate from the ping timer, because the two phases need different intervals, and tests need to shorten it through a setter.

The tricky part is that abort() may or may not emit disconnected. A socket still resolving the host may close silently, so I call onDisconnected myself. That means onDisconnected can run twice for one opening. I'll guard it with an `opened` flag that open() sets and the first loss clears, and that path also stops the open timer. The destructor needs to stop the timer too. The test should use a server that never answers, check both main and session links, and confirm the following: Disconnected is reported and Connected never is, the warning is logged, a second connection arrives, and the abandoned connection doesn't stay open.